When the beginner guide points a new player at launching a hero, its overlay stays on screen after the hero has been launched and is flying. It should go once the step has been followed. The guide should still remember which step it reached.

Today BattleScene's ccTouchEnded clears the aiming state and then calls StateEnd_CorpsCanOperate, but nothing touches the guide overlay. StateStart_CorpsBattling goes straight to launching the current hero. So a guide step shown during aiming outlives the launch. I'll call BeginnerGuideLayer::RemoveBeginnerGuide in both places. In ccTouchEnded I do it only when m_bBattleGuiding is set. In StateStart_CorpsBattling I also do it when getCurStepId() is at least 1, because the overlay can be up from a table-driven step even when the battle's own guiding flag is off. The automatic battle probably launches without any touch, so hooking only the touch would miss it.

Removal has to drop only the overlay and leave the current step id alone, so progress is kept. A test should put the guide on a host state's scene during BATTLE_STATE_CORPS_CAN_OPERATE. It should check the overlay is still there while aiming, then run to BATTLE_STATE_CORPS_BATTLING and check the overlay is gone while getCurStepId still returns the step.